When the app is killed while it is rewriting the small file in the store's folder that tells others where it listens, a half-written temporary copy stays behind next to it. Nothing ever clears these, so they pile up in the folder across crashes. The app that holds the store should tidy such leftovers when it takes over, and leave everything else alone.

Today `listen()` takes the store's lock, starts listening and calls `publish()`, which probably writes the where-file as a temporary copy named after `kWhereFileName` with a ".tmp-" suffix and then renames it into place. If the process dies between the write and the rename, that temporary file is orphaned. Only the lock holder writes these copies, so once `listen()` holds the lock, any copy still present is dead. The right moment to clear them is just before `publish()`, which means no new copy of this app's own can exist yet.

I list `storeFolder_` through `realFileOps()` and remove entries whose base name starts with the prefix, but only regular files, so a directory with that name survives. Failures are logged and swallowed, because cleanup must never stop the app from becoming primary. Nothing runs when `storeFolder_` is empty. A test should plant a stray copy and a same-prefixed folder, start a primary, and expect the file gone, the folder kept, and the where-file correct.